The Relmo device classes keep all their working state as one long, flat list of members on the device object. That list mixes the acquisition plan, the trace ring geometry, run progress, module options, gain passes and the partial traces. On top of that, the unit and the partial traces are raw pointers that callers delete and re-create by hand. This makes the state hard to reason about and easy to leak or double-free. I want the state grouped into coherent parts with clear ownership, so that tests and device code can say which part of the state they touch.

Today TRelmoBase and TRelmoPlus hold each piece of working state directly. RawLength, PulseSamples, Runs, SweepsPerStart, Window, Overlap and PointCount all sit on the device. So do RingPos, RingStart and RingLength, CmdOver, Pass, Accumulated and Total. Unit is a raw pointer, so the protocol test's Prepare helper has to call delete d.Unit before assigning new TUnitOTDR. ReadPart does the same kind of thing with Total, allocating it with new when the refresh point is reached. Nothing in the type says who frees these objects, and the flat member list gives no hint which values belong to the range plan and which to the running accumulation.

My plan is to split the state into small structs along the lines the code already follows. TAcqPlan holds what RangeSetup works out: EndIndex, Window, PointCount, Overlap, RawLength, the sweep and run counts, PulseSamples and StartDelay. TRingGeometry holds the ring position and bounds. TRunState holds the run progress, with Accumulated kept atomic because service code 5 reads it from another thread. TModuleOptions holds CmdOver, Vf, lsT and TS, and TGainPass holds Pass and its gain limits. TPartialTraces owns Total, PartA and PartB through unique_ptr. Unit becomes a unique_ptr as well. The device then has members Plan, Ring, Run, Options, Passes and Traces.

I considered a lighter route: keep the flat members and just swap the pointers for smart pointers. That would fix ownership but not the grouping, and the grouping is what makes RangeSetup's output separate from the live ring state. Accessor methods would also work, but they would add a lot of surface for plain data. Nested aggregates keep direct field access, and the rename at each use site stays mechanical.

Everything that touches these names must follow. ComputeScaling reads Run.Accumulated and ReadPart reads Passes.Pass, Plan.PulseSamples and Traces.Total. The protocol tests change to d.Plan.RawLength, d.Plan.PulseSamples, d.Plan.Runs, d.Ring.RingPos and d.Options.CmdOver. The planning tests change to the Plan.* and Ring.* fields. Both Prepare-style helpers drop the manual delete and assign std::make_unique<TUnitOTDR>. The header needs <memory>. Code that compared Total against null or called new on it becomes a make_unique call or reset() on Traces.Total. I still need to check the rest of the device sources for stray deletes and for destructors that freed these pointers by hand, because those must go to avoid a double free.

One edge case is the atomic Accumulated inside TRunState. It makes the struct non-copyable, so any code that copied run state wholesale needs a look. Plain reads such as int(Run.Accumulated) keep working. The default values must carry over exactly: RingLength 15360, RingStart 1024, RingSize 0x3F00, SweepUnit and RefreshUnit 64, StartDelay 140.0 and Mode 2. Otherwise planning would change behaviour quietly.

The tests should stay as they are apart from the new names, since behaviour must not change. The protocol test still expects RingPos to wrap from 510 to 3 after a vA start. The planning tests still expect PointCount % 4 == 3, RawLength equal to serial * PointCount, SweepsPerStart 3 and Runs 21 for Sum 4. The parameter block words 6, 33, 34 and 35 must still match the plan fields. If these pass unchanged, the regrouping is purely structural.